Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls wrap at a narrower width than the configured column limit. Bring the code in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file the two `core/` includes come after the three `platform/` includes, which breaks the alphabetical order the formatter sorts by. The `std::snprintf` call in `debug_log_header` also breaks its argument list earlier than the column limit requires. Neither affects behaviour, but a formatter run would rewrite both, and probably every later edit here would pick up that noise. Editing by hand toward some other style is the obvious alternative, but it would only drift again, so I am reformatting to exactly what the formatter produces. The same sweep belongs in the other files too, such as the misplaced `display/systemcall.h` include, the `struct stat st {}` spacing, the one-line `iequal_ascii` and the aligned initializer tables.

The one real risk is include order. Moving `core/errors.h` and `core/host.h` ahead of the `platform/` headers only works if each header is self-contained, so I still need to confirm neither relied on the `platform/` ones coming first. Checking is simple. The build should succeed, a formatter dry run should report nothing, and `debug_log_header` should give the same stamp and header text as before.